The simulated machine has no 802.1X authenticator. A simulated driver configured for WPA or WPA-PSK joins a matching network from its configuration alone, so no authentication step ever takes place. The client library in the same process also has nothing to talk to. I want each simulated machine to carry an authenticator that the in-process client library reaches when the machine is installed. Tearing down the machine must never hang. WPA and WPA-PSK drivers should associate only after a successful authentication for that SSID. That makes the EAP and PEAP flows testable, both in-process and through `wlansim serve`.

Today the machine's Build installs the service-control, IP-helper and device-restart facades as the process-wide current implementations when `install` is set. Nothing is registered for authentication. The driver's CanJoin accepts a kWpaPsk or kWpaEap network as soon as the auth mode and cipher fit. The missing piece on the machine side is an object that owns the authenticator and gives it a narrow view of the machine. That view is the present adapters, what a given adapter is trying to join, and a way to hand keys to the driver or take them back.

I will add an AuthFacade implementing AuthenticatorHost, alongside the other facades. I will declare it before the Authenticator member so the authenticator is constructed with a live host. Every facade call other than NowMs and NextEventMs takes the machine mutex and calls SyncLocked first, so the authenticator sees state at the current simulated time. PresentAdapters lists MACs whose driver is loaded and present. Adapter reports presence and generation, so the authenticator can notice an unplug or restart in the middle of an exchange. It picks a target only when the driver is configured, has a desired SSID and is not in IBSS mode. The auth mode decides the kind of network to look for. kAuthWPAPSK means a PSK network, and anything else means EAP, which covers 802.1X over WEP. Among infrastructure networks with that SSID and security that the radio actually hears, I take the one with the highest RSSI, as a driver would. I am adding Hears to the driver rather than reaching into its emulator.

InstallKeys and DropKeys forward to the driver and then call UpdateAssociation straight away with the environment at the synced time. This makes the link follow the keys without waiting for the next tick. The lookup helper runs with the lock already held, so I name it DriverLocked and do not lock inside it.

Registration uses the same transport hook the client library reads. I set it only in the install branch and remember that with a flag, so a non-installed machine never clears someone else's registration. Teardown order matters. A client call may be blocked inside the authenticator waiting for simulated time, and nobody advances the clock once the machine is going away. So the destructor shuts the authenticator down first. Clearing the transport after that probably waits for calls in flight to leave, and it can then do so without deadlock. I pass the authenticator pointer to the clear call so a stale clear cannot remove a newer registration.

On the driver side, keys go away when the device is unplugged and when the configuration changes. Otherwise a reconfigured or re-plugged driver would ride on an old authentication. WPA-None keeps working without the authenticator, because its keys come with the profile.

Tests should pin down several things. A WPA driver stays unassociated until Authenticate succeeds. A wrong PEAP password yields failure statuses and no link, and the right password then associates. Unplugging or reconfiguring drops the link. Destroying an installed machine while a call is waiting returns promptly. The serve process path also needs a test, through the socket with real time.